When an export has no ExportType and its file name has no recognised extension, it is currently refused with "Export type 0 (XLS) is not available", and nothing is written. Those exports should produce an Excel workbook and report the records exported, so that default and unknown-extension exports stop failing.

Right now type 0, the XLS default, counts as an unavailable format next to HTML and SQL. So a table with no file, which defaults to clients.xls, fails with the "not available" line. So does a file such as c.unknown, whose extension maps to no format, and so does a template-named target without an ExportType. With XLS writing in place, type 0 should export like any other available format. I am deliberately not inferring the format from an unknown extension. The file stays a workbook whatever it is called, which is what the template test checks on name_only.csv by its leading OLE signature bytes. That test's exit status goes from 1 to 0.

HTML and SQL must still be reported per item, and the run still ends with status 1 because of them. The test should pin down that clients.xls and ok.slk exist, that c.html does not, and the exact per-item lines.